When the category article list fails to load its first page, the channel view stops the spinner and clears the error view but gives the user no explanation. The failure text from the request should appear in the empty list, so users know why nothing loaded.

In requestClasslistdata, the local `failed` lambda takes no arguments. Both failure callbacks of apiHomeCategoryArticle call it: the one with a status code and info, and the one with a bare string. Each throws its QString away. So the lambda can only end the table's loading state and call Removehttperrorview. Whatever the server or network layer said is lost.

I'll make `failed` take a `const QString &text` and pass it to showFailureInEmptyList together with the table `t`, after the existing cleanup. The string-only callback already has the matching signature, so I can pass `failed` to it directly. The status callback just forwards `info`. The recommend, label and search controllers get the same shape of change, so all these lists behave alike.

The QPointer guards on `self` and `t` still return early.

The take-main helper relies on showFailureInEmptyList returning a bool, so it can fall back to a HUD for other texts. I ignore that result here.

A test should check that a failed first load puts the server's text in the empty list. It should also check that a destroyed controller or table is left untouched.